The replay checker can only run a recording to its end or to its first difference. A caller cannot look at the game between frames or end the replay early, for example once a level is cleared or a budget runs out. I want a way to watch each matching frame and stop there. The result must show that the caller stopped the replay, so a stop is not mistaken for the game ending or for a mismatch.

Right now checkReplay hands everything to runFrames with stopAtDifference set. That loop keeps going while the game runs, no quit is asked, nothing has diverged, the file is fine and nextFrame succeeds. Afterwards, if the game is no longer running but recorded frames remain, checkReplay records a divergence saying the game ended while the recording goes on. Nothing outside the loop can step in. The server-side run check probably wants to inspect game state per frame and cut the replay short, and the headless checker should print that check's verdict next to its own report.

I'll give checkReplay an optional std::function<bool(Game&)> that defaults to empty, so existing callers compile unchanged. I prefer this to a fixed frame limit because the caller decides what "enough" means. runFrames calls it only after a frame that has not diverged, and returns false when the callback asks to stop. checkReplay stores that in a new stopped field and skips the "game has ended" divergence when stopped is set, because a deliberate stop is neither a mismatch nor a quit.

Tests should cover four cases. A callback that returns false at some frame sets stopped and records no divergence. A callback is never called once the replay has diverged. An empty callback behaves exactly as before. A callback that always returns true reaches the recording's natural end.